PublishedReport guards its report with a bare standard shared mutex, so the compiler's thread-safety analysis cannot check that every access to the report holds the lock. It should use the project's annotated locking primitives, the way other lock-holding classes already do, so that an unlocked access is caught at compile time.

Right now PublishedReport keeps a mutable std::shared_mutex. publish takes it exclusively through std::unique_lock, while read and snapshot take it shared through std::shared_lock. The locking itself is correct. The problem is that report_ carries no annotation, so if someone later adds an accessor and forgets the lock, nothing reports it. The clock guard class elsewhere already uses common::Mutex from common/mutex.h and GUARDED_BY, with common/thread_annotations.h included alongside, so this class is the odd one out.

I'm moving to common::SharedMutex with common::WriterLock and common::ReaderLock. That keeps the same reader-writer behaviour, so the readers still run concurrently. I'm not switching to a plain common::Mutex: the report is read through two accessors and only written by publish, so the shared mode is actually used. report_ gets GUARDED_BY(mutex_). The <mutex> and <shared_mutex> includes go away. I still need to confirm that common/mutex.h provides these names and brings in the annotation macros, since thread_annotations.h might have to be included on its own. Behaviour doesn't change, so existing tests should still pass. The real check is that a build with thread-safety analysis turned on compiles this class without warnings.